In the print/console form, screen readers announce the input fields and controls poorly. The address and value fields are read by their placeholder text. The note drop-down is read by whichever entry it shows. The log, the scroll-to-top button, the auto-scroll checkbox and Button1 give no idea what they are for. Each control should be announced by its purpose, so that someone using a screen reader can work the form.

TformPrint::BuildControls creates edtStartAddress, edtEndAddress, edtAddress and edtData through the edit helper, which gives them short texts such as "data". Tooltips exist on some of them, but a screen reader takes a control's name from its text or visible content. So the fields come out as their placeholder-like text. cmbNotePicker is read as its current entry, Memo1 has no name, and Button1's caption is literally "Button1". btnScrollTop and CheckBox1 probably carry captions that don't describe them either; I still need to check how they are built. The other forms in this pass get the same treatment.

I'm setting an explicit accessibleName on each widget rather than adding labels with setBuddy, as the FX settings form does. This form has no neighbouring QLabel to attach, and I don't want to change the visible layout. The names describe what each control takes or does: "First EEPROM address", "Parameter value", "Console log", "Show note frequency". btnScrollTop and CheckBox1 must already exist before Memo1's block runs, or this dereferences null, so I need to confirm where they are created. A test should build the form and assert each widget's accessibleName() returns the expected string.